When fundamentals are imported, a name that an earlier import already stored, but that the current import has not yet met, is stored again. That breaks the fundamental name table's unique name. Known names should reuse their existing ident, and only truly new names should be stored.

Today AddFundamentalValue upper-cases the name and looks it up in the caller's `names` table. If the name is found, it copies the ident from the cell. Otherwise it goes straight to the FundamentalNameStore to store a new name. `names` only covers what this import has seen so far, while the name caches hold every name from the fnd table. So a name from an earlier import misses `names` and is stored a second time. I will add a middle step: when `names` misses, ask GetFundamentalIdent for the upper-cased name. On a hit, I put that ident into `names` with InsertUnlessPresent, so later rows of the same import take the fast path. Only a miss in both reaches the store. I prefer this over making each store check for duplicates, because the store is a pluggable hook, and doing the check once here keeps every store simple.

The header comment needs to say the ident comes from `names`, then the caches, then a new store, and that either way the name ends up in `names`. In the test, "eps" must come back with ident 12, which the fixture probably seeds in the caches. The stub store must still have been called only once. The later failing "Broken" call then leaves three records instead of two.